The corpus replay test for the preprocessor fuzzer only varies the directives-only, tracking, system-directory and depth settings. It never exercises the push/pop macro handling or module control line processing. Those paths can break unnoticed in ordinary test runs, so the replay should also cover them.

Today replay() pads each input to at least 4 bytes and runs three variants. It XORs the low byte of `turn` into input[1] and `turn >> 8` into input[2], using the values 0x000, 0x100 and 0x0c3. Byte 3 is never touched. The fuzz target probably reads its option flags from these leading bytes, and the bits that enable push/pop macros and module control lines probably live in byte 3. So none of the replayed cases reach those features, and I still need to confirm the bit positions against the target's decoder.

I'll widen `turn` to three bytes and XOR bits 16 and up into input[3]. I'll add 0x18000 (module and push/pop bits alone) and 0x18100 (the same combined with the directives-only flip). With `turn` now wider, input[2] takes `(turn >> 8) & 0xff`, though the uint8_t cast would silently drop byte 3's bits from it anyway. The existing three turns keep their values, so current coverage is unchanged. The header comment should mention the new variants. Each case still has to return 0.